Some callers ignore the results of block reads and writes on catalog files. A failed write can then look like a success, and a short or refused read can leave made-up data behind. Failures must reach the caller instead, so that settings and headers are never trusted or saved half-written.

Today WriteBlock returns false when the bytes are not written, after the "File Error" prompt and any Retry. ReadBlock returns the count read, or -1 after a reported failure. Nothing forces a caller to look at either result. WriteSettingsTo was a plain void function: it skipped the second block when the first write failed, closed the file and told its caller nothing. Marking both declarations [[nodiscard]] turns every ignored result into a compiler warning, and that is cheaper than auditing by hand. I also note in the ReadBlock comment that a failure leaves zeros in the buffer, because ReadHeader relies on what the buffer holds when the read comes up short.

Every call site then has to use the result or discard it with an explicit (void) and a reason. WriteSettingsTo becomes bool and also counts a failed Close. ReadHeader decodes only when got is positive and returns false otherwise. BufferedFile's ReadAt, WriteAt, EndBatch, Sync and Lock take the same attribute. Tests should check that a failing second write makes WriteSettingsTo return false. They should also check that ReadHeader leaves the header untouched on a -1 read and decodes from the bytes it has when the file is shorter than a header.